When launching an installed app, the launcher lists the master folder again to pick the newest private runtime, even though the version decision already listed that folder while holding its lock. The launch should be able to reuse that still-current listing instead of scanning again, and fall back to a fresh look when it has none.

Today launchApp takes folder names, props, arguments, update URLs, the jreName and the wrapper path, and it hands off to the launch-file path. For launch class 0, chooseExecutable calls pickAndAllocLatestFromMaster, which reads the master folder again. Meanwhile needsExtraction in the driver now keeps its listing in the plan's masterListing and picks the GU, JRE and app from that listing. When nothing is extracted, the master folder does not change between that decision and the launch, because the lock is held. So the second scan repeats work, and it could see a different state from the one the decision saw.

I add an optional masterListing pointer as the last parameter of launchApp. It defaults to nullptr, so existing callers keep their behaviour. The pointer goes into LaunchRequest, and chooseExecutable uses pickAndAllocLatestFromListing when it is set. I take a pointer rather than always listing again, because only the caller knows whether the listing is still current: after an extraction it is stale, and the caller must pass nullptr. Launch class 1 ignores the listing. This header now needs install/locations.h for FolderListing, and launchInstalled probably has to forward the listing. Tests should check two things. A given listing picks the same runtime as a fresh scan would. With nullptr, the folder is still listed.